The gtp command's expert can only be limited by time, either its time budget or a fixed seconds-per-move. Its search's pattern priors and its opening book are always on. That makes two things hard. Matches between builds or settings cannot be run at a fixed amount of search. And we cannot measure what the priors or the book contribute, because neither can be turned off. I want the gtp command to accept a fixed playout count per move. With one thread and a seed, the moves should be the same on every run. I also want switches that turn the priors and the opening book on or off, for ablation matches.

Today runGtp copies the GtpOptions fields into the engine's settings: thread count, an optional moveTime turned into milliseconds, time limit, weights file, learning, seed, swap, resign and solver. Nothing in GtpOptions or on the command line controls playouts, priors or the book. The engine's settings struct is gaining a playouts optional, a priors bool and an openingBook bool, and the expert player's context is gaining a priors bool and an openingBook bool. This file is the front end that lets a match runner reach them, and the gtp subcommand needs to expose them.

I'll add three things to GtpOptions. The first is an optional playouts count, checked to the same range the search command uses, 1 to 2^40. The second is a priors bool whose default comes from MctsSearch::Config{}.priors, so it tracks the search's own default instead of hard-coding true. It needs the mcts header included here. The third is a noBook flag. For priors I use CLI11's paired "--priors,!--no-priors" flag, matching how the search command spells it, so either state can be asked for explicitly. For the book, a plain --no-book sits naturally beside --no-swap and --no-solver, since the book is only ever turned off for an ablation. The engine wants the positive sense, so runGtp sets openingBook = !noBook. That mirrors swap = !noSwap and solver = !noSolver.

Playouts and moveTime can both be given. I'm not adding an exclusion here. Which one wins is decided where the engine turns these settings into search limits, and that still needs a look. The help text for --playouts says it replaces thinking for a time. The determinism claim in that text depends on the player honouring a fixed playout count with one thread and a seed. That holds only if the engine passes playouts through to the player's context, so I should confirm that wiring.

Tests should pin down three things. --playouts reaches engine.playouts, and a value of 0 or above 2^40 is rejected. --no-priors and --priors set engine.priors each way, and omitting both leaves the Config default. --no-book clears engine.openingBook while the default keeps it true. A further test would run genmove twice with --threads 1, a seed and a small --playouts, and check that both runs give the same moves.